The list-box helpers for the customisation dialog tests (the texts of a list's rows, the first row holding a given text, and the screen centre of a row) live inside one test file. New tests of that dialog in other test files need them too: its commands list, its Toolbars page with the command pane's name, and its owner-window behaviour. Move them to the shared test helper header so every test file can use one copy instead of duplicating them.

Today ListRow, ListTexts and RowOf are free functions in the customisation-dialog section of one test file, next to ChooseRow, which calls ListTexts. The dialog is growing: fallback fonts for the commands list, the bars' window texts on the Toolbars page, and finding an open dialog by its frame. Tests for that probably belong in other files. Copying the helpers there would duplicate code, and defining the same non-inline functions in two translation units would break the link. So I'm moving them into the shared header next to ShownMenu, marked inline so that every file can include it. ListTexts goes first because RowOf calls it. The bodies stay unchanged: 256-wchar buffers from LB_GETTEXT, -1 when no row matches, and the LB_GETITEMRECT centre converted to screen coordinates.

In the old file I remove the three definitions and leave ChooseRow where it is. That file needs to include the header, which it probably already does for ShownMenu. The header also needs vector and string, which I should check. No test changes behaviour. The check is that the existing dialog tests still build and pass.